Every account command's result page (create, suspend, unsuspend, terminate) is written out by hand per command. Each one carries three full sentences for done, refused and not-known, and the gateway handler picks among them in a switch. The page text also varies: the create page crams domain, package and the WHM reason into one detail string, and the other commands prefix "WHM: ". The result pages should read the same way for every command. Each command should be named by a single word, and the wording should live with the other site pages, so that the pages stay consistent and a new command cannot drift.

Today the handler has its own CommandTexts struct with three phrases per command (done, refused, notKnown) plus an inClientsList flag. commandPage switches on WhmResult. Done gets commandResult(true, ...) with a caller-built detail string. NotKnown gets commandNotKnown with a long sentence that explains WHM had the request and then points either to "Refresh All" or to looking the account up in WHM, depending on inClientsList. Refused and Busy share commandResult(false, ...), with Busy mapped to 503. The empty-account branch in accountCommand calls commandResult directly with texts.refused. So the page wording is spread between the handler and SitePages.

The root problem is that the handler composes the prose while SitePages only renders it. Each call site repeats a near-identical trio of phrases, and the detail strings differ by caller. Create's detail mixes domain, package and "WHM: " plus the reason into one string, while the other commands pass "WHM: " + reason. I want the handler to pass facts and have SitePages own the wording.

I'll make CommandTexts an alias for a SitePages::CommandWords type. It keeps only a past-tense verb ("created", "suspended", "unsuspended", "terminated") and the bool for whether the Clients list shows the change. The header then has to include sitepages.h. commandPage collapses to one setBody call: the status is still service_unavailable for Busy and ok otherwise, and the page is SitePages::commandOutcome(result, words, account, reason, about). I'm keeping the reason and the "about" text as separate arguments so the page can place them itself. Create passes "Domain X, package Y" as about, and the account commands pass an empty about. I could have kept the switch and only shortened the strings, but then the phrasing around each outcome would still live here and keep diverging.

In the empty-account case, accountCommand can call commandOutcome with WhmResult::Refused, the empty account, and the existing explanation as the reason. commandOutcome has to handle an empty account name gracefully and not print something like "not suspended: ". The NotKnown page must still never read as a failure, and it must keep the Refresh All versus look-it-up-in-WHM advice, now driven by the bool. I need to check that the new function takes about as an optional trailing argument, since the empty-account call omits it.

SitePages needs the CommandWords struct, with a layout that matches the {"word", bool} aggregate initialisation used here, and the commandOutcome function. It also has to build the headlines from the verb, along the lines of "Account suspended", "Account not suspended" and a not-confirmed form. The old nouns like "Termination not confirmed" cannot be derived from a verb, so that wording will change slightly. commandResult and commandNotKnown may become unused and should be looked at for removal. Any tests that match the old headline strings will need updating.

Tests should pin down several things. Each WhmResult should produce the right status: 503 only for Busy. Done, Refused and NotKnown pages for a command should carry the verb and the account name. NotKnown should carry the reason and the correct follow-up advice for both values of the bool. The create page should show the domain and package. A missing account name should give a refused page with the explanatory message and status 200.